The settings file and settings list cannot hold anything for detailed consistency. A user cannot set the list value kind (frequency or number of texts), the minimum total over all lists, the minimum frequency of a list entry, the fewest lists a word must appear in, or the languages a consistency run may switch to. A settings file with a "consistency" section is rejected as unknown. These values should be loadable and editable like the text, wordlist and store settings.

Right now Fields builds its field list from the text, wordlist and store records, and the last entries are the store.select_within_type pairs. LoadFile accepts only the "text", "wordlist" and "store" keys, skips "language", and throws a SettingError naming the allowed sections for anything else. The store now holds a 56-byte consistency record, reachable through consistency(), and a favourite_languages string in StoreValues. Neither is reachable from settings files, so I need to expose them through the same field machinery rather than write a separate parser.

I'll add store.favourite_languages as a Utf8Field. Then I'll add four IntFields under a "consistency." prefix: value_kind limited to 0..1, and min_overall, min_individual and min_lists each with a lower bound of 0. The offsets 4, 8, 12 and 16 must match the byte layout of TDetConsistSettings. value_kind is a uint8_t, so IntField probably needs to handle that width, and I should check that. n_lists and the spare bytes stay out of the fields, because n_lists is set as lists are taken in. LoadFile must also route the "consistency" key to ApplyRecord. The unknown-key message still lists only the old sections, so I should check whether it needs updating. A test should load a file with a consistency section and confirm each value lands in its field. It should also check that value_kind 2 is rejected.